Printed letters carry the signer's name but no NIP beneath it. Indonesian official letters are expected to show the civil servant number in its usual grouped form, "NIP. 19700101 199503 2 001". The disposition sheet has a second problem. Its default list of instructions ends with a blank eighth line meant for the clerk to fill in. When that line is left empty, the sheet still prints a lone "8." after the last real instruction. Letters should show the grouped NIP after the signer's name, and unused blank instructions should not appear at all.

The letter queries select each role's name and position from karyawan. Nothing carries the employee number, so the templates have nothing to print under a signature. The disposition query (report kind 29) builds its instruction block with group_concat over concat(c.idx, '. ', c.informasi, ...). A row whose informasi is empty still gives its index and a dot, and that is the stray "8.". The fix for that sits in the query. The stored default row can stay as it is.

For the NIP, I want the query to expose the raw nik beside each name, as nip plus the name alias. The grouping then happens at print time through a "nip" report format, with a shared FormatNip helper in the report formatting utilities. I prefer this to grouping in SQL because it keeps the query simple and lets templates decide when the grouping applies. Only a trimmed 18-digit string gets split 8-6-1-3. Anything else, such as short numbers, already-grouped text or non-civil-servant IDs, comes back trimmed and otherwise untouched. The special-case queries also need matching columns: the leave reply's approver, and the minutes' leader and note-taker. Templates will probably need their signature blocks updated too.

In the letter tests I include the format header and look up the signatory's nik directly. There must be exactly one such row. I then assert that "NIP. " followed by FormatNip(nik) appears after the signatory's name in the rendered text. A separate test confirms the seeded idx 8 instruction for disposition id 1 is empty. It renders letter 29 and checks that nothing after "7. Biarkan" matches a standalone "8." token. The formatter tests cover padded, short and already-grouped inputs.